The settings object is meant to be used only from the GUI thread, but nothing notices a call from another thread. Such a call could put its background write out of order with the others. Debug builds should report it by naming the routine, as the media channel and engine now do.

Every routine of Settings re-reads the file. Writes go out on the writer_ pool, and they keep their order against reads and other writes only because one thread asks for all of them. If a worker thread called a routine, its request could interleave with the GUI thread's and the order would break with no sign. A mutex would not help: it serialises calls but cannot give an order between two askers. So I will state ownership instead. I give Settings a ThreadCheck member, owner_, named "the GUI thread", and note the rule in the class comment.

The member is constructed with the object, so the owner is whichever thread creates Settings. That must be the GUI thread. The checks belong in the public routines, probably in the source file that still needs editing, and not in the jobs the pool runs, since those jobs run on other threads by design. The release build should compile the check away, as the channel test expects. A test should call a routine on a std::thread with the violation handler recorded. It should expect no report from the owning thread, and in a debug build a report that names the routine.